When a group holding a box and its clone moves to another panel that already holds a copy of the box, the box is given a new ID there. The clone still names its source by the old ID, so the clone–source link breaks. The moved clone should name its source by the box's new ID.

In TVexaControl::ChangePanel, a control moving to a new panel whose ID is already taken gets a fresh ID. The code sets it through id_->SetValue(id) with checkingId_ raised, so no ID-change notification goes out. Controls that refer to the moved one by ID, such as a clone naming its source or a connector naming its end, keep the stale ID. In the second panel that ID probably resolves to the dragged copy, or to nothing. The fix is to send Notify(TVexaNotify::fnID) once the new ID has taken. That way the dependents that moved with the control update through whatever path already handles ID changes. I only notify when GetID() == id. A control whose ID can't change, such as a drag group, must not announce an ID it never took.

Patching each kind of dependent inside ChangePanel would duplicate work the notification already drives. I still need to check that the fnID receivers for clones and connectors behave correctly during a panel move. For the test, I build a box and its clone in panel 0. In panel 0, I select all, group, drag-copy, and move the group across. RunEditSequence should then report no mismatch.